When the customer picker popover closes any way other than Return choosing a sole customer (Escape, or a click elsewhere), the keyboard focus does not return to the product scan field. The cashier then has to click back before scanning. However the popover closes, scanning should be able to continue immediately.

Right now the popover emits `done` only from the Return handler, and only after `m_model.chooseSole()` succeeds and it hides itself. `CartPanelView` connects `done` to `findProductRequested`, which hands the keyboard to the scan field. A click outside or Escape hides the frame without going through that path, so no signal fires. Focus is left wherever Qt puts it, probably on the button that opened the popover.

I could emit the signal in each separate close path. But the popover does not own the click-outside and Escape handling; that is the window system's popup behaviour. So I am overriding `hideEvent`, calling `QFrame::hideEvent` first, then emitting a signal renamed `closed`, because it no longer means "Return chose". The Return handler then only hides. The header comment, the cart panel's comment on `findProductRequested`, and the connection all need updating. A test should check that each way of closing (Return with one match, Escape, click outside) puts focus in the scan field. It should also check that Return with zero or several matches leaves the popover open.